Writing JSON text spends much of its time escaping strings, one character at a time, even though most keys and values are plain ASCII with nothing to escape. I want string and key output to get faster on such plain text, while the bytes written stay exactly what the JSON library writes for the same string. That holds for every escape, for control characters, for multi-byte UTF-8, and for keys in both compact and indented output. Reports and saved files must not change at all.

Today AppendJsonString probably walks the string byte by byte, checking each one for a quote, a backslash, a control character or a byte past ASCII. TJsonWriter::Member probably writes keys through the same escaping, perhaps through a short buffer for small keys. I want to take plain runs eight bytes at a time: test a whole word for "anything special here", copy it straight through when nothing is, and drop to the per-byte path only at the word that holds a special byte. A full lookup-table rewrite is the other option, but it still touches every byte. The word test keeps the existing escape code as the fallback, so the output rules stay in one place.

The risk is at the edges. A special byte can sit at the first or last place of a word or in the short tail after the last full word. The neighbours of an escaped byte must come out unchanged, and the appended text must not disturb what is already in the output. So the test builds strings of every length from 1 to 19, which covers two full words plus a tail. It puts each special byte at every position: quote, backslash, newline, 0x01, 0x1f, 0x7f and NUL, plus space and tilde as the plain values at each end of the range. It also inserts 2-, 3- and 4-byte UTF-8 characters at every position, since bytes past ASCII must leave the fast path. The output is appended after an existing "x" and compared with nlohmann::json(t).dump().

Keys go through their own path, so the same strings are checked as keys with TJsonWriter on one line and indented by 2, against dump() and dump(2). A 100-character key and value check that text longer than the short buffer still takes the general path correctly. The new test needs <vector>.